The shared inotify reader costs more CPU per event than it should under a steady stream of small writes, because it asks the kernel how much is queued each time around. It should read and hand out events, and answer watches that asked, without that extra query. The benchmark should report the reader's CPU per event.

Today drain() calls queued_bytes(), a FIONREAD ioctl, and reads until that many bytes are consumed. serve() makes another queued_bytes() call before a drain when the inotify descriptor reported events, to decide whether to sleep kGather. So each round pays extra system calls beside the reads. I can drop the ioctl because a read answers the question itself. If a read leaves room in the buffer for one more largest event, sizeof(inotify_event) + NAME_MAX + 1, the kernel had nothing more to give. I loop while the state is Read and got + kLargestEvent exceeds the buffer size, starting got at the full size so the first read always happens. A Drained result ends the loop, and so does an empty queue when serve() was only woken, so pending asks are still answered. drain() returns a Drained struct with the bytes read, and serve() probably uses that count in place of queued_bytes() to decide when to gather.

With that, queued_bytes() and its ioctl include can leave Inotify. The buffer is sized once in the constructor, because the loop reads buffer_.size() before the first read. I also note that a stream which keeps every buffer full could hold the reader in one drain longer than the old bound did, and that needs a look. Tests should pin two things. Events spanning several buffers are all handed out before the asks are answered. A wake with an empty queue still answers. The bench should find the reader as the one thread sitting in poll and report its CPU apart from the others.